The T-Bus sensor widget gives too little feedback. It shows the level only as a raw number. Its calibration buttons are greyed out with no explanation when the sensor model lacks calibration. Nothing confirms that a calibration happened. The widget should also show the level as a percentage, and a disabled calibration button should explain why it is disabled.

Today the widget fills levelLineEdit with the raw level text and drives the progress bar from the reading. updateFeatures only enables or disables setMinimumButton and setMaximumButton according to the calibration feature bit. A user who sees a greyed-out button cannot tell whether that is a fault or a limit of the model. I am adding a percent field next to the raw one, filled from levelText. It joins the reply-status group so it dims along with the others. Both buttons get a tooltip that is empty when calibration is available and carries the reason when it is not. I am also routing calibration results to a status line. These widget tests cover the first two parts.

In the unit test, the reading that yields raw "4250" should also show "42.50" in levelPercentLineEdit, while the progress bar stays at 42. In tBusCalibrationNeedsTheFeature, each button's tooltip should be empty exactly when features is nonzero, which matches isEnabled. That check pins the tooltip to the same condition as the enabled state.